A once reminder set for a time of day that is still ahead today, but for a later date, never alerts. For example, a reminder for 10:00 tomorrow added at 09:00 today is lost. The alarm clock fires it at 10:00 today. The date check then fails, and the one-shot alarm is thrown away. Only reminders added after their time of day has passed survive until their date. Once reminders should come on their date at their time, whenever they are registered. Reminders whose moment has already passed should still never be caught up.

Right now RegisterAlarm builds the alarm straight from the record. For a once reminder that means repeat 0: a one-shot alarm. The alarm clock compares only times of day and drops a one-shot alarm after its first firing. So when a once reminder is registered before its time of day, the alarm fires at the first matching time, which is today. IsReminderDue then rejects the date in CReminderStore::OnAlarm, and nothing is left armed for the real day. The chain test even records this as expected behaviour: its name says a once reminder is alerted only if registered after its time of day has passed. That is the bug.

I could change the alarm clock's semantics or compute a full date in the alarm. But the clock's contract is time-of-day plus repeat minutes, and other reminder kinds depend on it. The smaller fix is in RegisterAlarm. When the reminder is KindOnce and item.start > now, I arm the alarm with repeat kMinutesPerDay. A wrong-date firing is then harmless, and the alarm comes back the next day. The record itself keeps repeat 0, so saved data and the meaning of the reminder do not change. Only the alarm handed to AddAlarm differs. If start is not after now, the alarm stays one-shot as before. It will fire at the next matching time of day, fail the date, and go away, so a missed reminder is still never caught up.

A daily alarm has to end, or it fires forever. That ending belongs in OnAlarm. When the item is KindOnce and its start <= now, the moment has come or passed, no later day can be due, and the store removes the alarm. I have to be careful with ordering. The notification may remove the record, so OnAlarm should copy the id into a local key, read the item and decide due-ness before notifying, and not touch the item afterwards. The removal must also happen even when notify_ is unset. That means the early return on a missing notify_ has to move after the removal check. The header comment for RegisterAlarm needs to describe the daily alarm and who removes it.

For edge cases, the comparison is strict. A start later in the same minute but a few seconds ahead of now still counts as ahead and gets the daily repeat. A start exactly equal to now does not. A reminder from yesterday stays one-shot. There is also a machine that sleeps through the moment: a daily alarm registered ahead of time then fires at the next matching time of day after waking. It fails the date, and because start <= now it is removed.

Tests should pin down several things. The per-kind table should give the expected alarm repeat separately from the record's repeat; for once ahead of now, that is 1440 against 0. A focused table should cover tomorrow, later today, this minute still ahead, exactly now and yesterday. The store test should show the alarm still armed after a wrong-date firing, and removed after the due one while the record remains. The chain tests should show the alert arriving on its date for several registration times, and a missed reminder ending silently.